The device pages and the test report let support down. The report names only one profile, with the values it holds now, so a profile that was edited or swapped after Open hides what was actually tested. It has no pass or fail per call. It leaves out the Windows version and the program's bitness. A Close that ends a wait, or that happens when the window closes, is not logged. A claim or read that hangs can only be ended from the "Common" page. Nothing warns that a pass with the built-in control object says little about what a point-of-sale program would load. The weight and result codes cannot be copied.

Today `ReportText` builds its header from a single name: the opened profile if there is one, else the selected one. It then reads that profile's values from the registry at the moment the report is made. If the installer opens profile A, tweaks its port, opens B, and then saves, the report shows B's current values and nothing of A. To fix this, I capture the values at Open time, before `c.Open` runs, so a failed Open still records what it was tried with. I keep them in a session list, `usedProfiles_`, with the time of day. An entry is added only when no earlier one has the same name and identical values. That way reopening the same profile unchanged does not clutter the header, but a changed one shows up again. The registry reads move into `ProfileValues` so Open and the report share one list of keys.

The report then lists every used profile, each marked "values at Open". It adds the currently selected profile as "selected, values now" only if no used entry matches it exactly. "(none selected)" appears only when nothing is selected and nothing was opened. I also add the Windows version and a "Program width" line. The width decides which registry view and which control object were exercised, and a 32/64-bit mismatch is a common support question.

Calls need an outcome. `RecordCall` sets NotCalled by default, and Passed or Failed when called, judged on whether the RC panel text is `OPOS_SUCCESS`. The report itself moves from a member of `DevicePages` to `app_.report`. The main window can then see failures when the user closes it, and `Report()` now just returns that shared object. Two Closes were escaping the report. The first is the Close run from `QueryUnload` when the window shuts; it now adds its own line with its result code name. The second is a Close clicked while a call waits, which goes through `CallControl` rather than `CallControlShowingBusy`. For that path I compute `ReportArgument` before the call, because the state it describes changes once the device closes, and record it afterwards.

Ending a wait only works through the Close button, which lives on "Common". I add `EndWait`: when `InCall()` is true it behaves exactly as `UserClicked(ctl::cmdClose)`, and otherwise it returns false so the key can go on to the window. The waiting panel text becomes "Esc or Close (Alt+L) ends the wait", and the existing test expecting the old text must change with it. `ProfileUnderTest` gives the report's file name the open profile, else the selected one.

`ShowControlObjectInfo` already runs whenever the control object is determined. That makes it the place to set `lblBuiltInNote` on pages 1 and 3 to `kBuiltInNote` when `builtIn` is true, and to clear it otherwise so switching back to OPOS.Scale removes the note. `CopyText` returns the weight with its unit in parentheses, or "RC: …, RCE: …" from the status panels. It returns an empty string when there is no weight, or when the panels hold only their bare prefixes, so nothing meaningless lands on the clipboard.

Tests should pin several things. Esc or Alt+L must end both a forever claim and a never-stable read from every page. The device must end closed, with no error box, and with "Close" as the second-to-last report call. With nothing waiting, `EndWait` returns false and the device stays idle. Copy must yield the weight-with-unit and codes strings, and nothing on a page without them. Also worth covering: a profile reopened with changed values is listed twice, and an unchanged one only once.